The printed worksheets add up the wrong things. The asset list's single total adds every row's value, including rows that are not estate assets at all, such as a year's rent for the bond or property passing outside the estate. The expense total counts rejected claims. Long category cells also print cut off at 50 characters, and their wrapped lines can break between two words of one category. The asset printout should give separate totals for the rows sent to 6.0 and to 13.0. A rejected claim should stay listed, be visibly marked, and be left out of the expense total. Category cells should print every category and break only between categories.

Today each layout's totals are plain column sums. AssetLayout writes the sum of assetColumn::Value over every row into slot 267. ExpenseLayout writes the sum of expenseColumn::Amount into the same slot. The asset list mixes the inventory, receipts of the account, the bond's rent and nonprobate property, so that one figure matches no line of any form. An expense row marked in ClaimRejected still lands in the total. On the summary side, AssetCategorySummary cuts the joined categories to CategorySummaryLength. rowLines then hands the cut text to wrapper.WrapText, which breaks wherever the width runs out, so "Real Estate/Real property" can split inside a category.

For the totals, a separate total type for each case would be heavy. I would rather widen PrintoutLayout::Total with two column indices: onlyMarked, where only rows with an "X" there count (-1 means every row), and leftOutWhenMarked, where rows marked there drop out. The totals array already holds two entries. The asset layout can use both, with 267 restricted to ToForm6_0 and 268 to ToForm13_0. The expense layout keeps one total that leaves out ClaimRejected. A row sent to both 6.0 and 13.0, like a house, properly counts in both. A small isMarked helper that compares the cell to "X" keeps the summing code readable. The time page's totals keep the defaults, so they behave as before. The header comment on totals should also say what each one adds.

A rejected claim has to stay on the list with its amount printed, and its Send-to cell should read "24.4; rejected claim". I still need to check where the shown Send-to text is built and add the suffix there. It should probably go into shownCell for printing rather than into the stored summary.

For categories, I'll split AssetCategorySummary in two. AssetCategoryList returns the whole "/"-joined list, and the old function becomes that list cut to 50, so the worksheet window keeps its current cell. The printout then wraps with its own wrapSummary. That function cuts the text into items, each ending after a "/" or after ", ", so the same code serves "13.0, SchJ" style send-to summaries. It adds whole items to a line while LineCount says the text still fits on one line. An item wider than the column by itself falls back to WrapText at its own blanks, with the last piece carried on as the open line. The lines are trimmed so a trailing ", " blank does not print.

Other tests change with this. TotalsCloseTheLastPage fills 54 asset rows without marks, and under the new rule they would add to nothing. That test needs every row marked ToForm6_0 so the existing expectations still hold.

New tests should pin down a few things. The first is a five-row asset list: a house sent to both forms, a bank account to 6.0, a dividend to 13.0, rent marked 4.0, and insurance marked attorney fee. It should give 102,500.50 in slot 267 and 100,040.00 in 268. The second is an expense page with one rejected claim: the cell text is "24.4; rejected claim" across the row's lines, the $1,200.00 amount still prints, and the total is 6,800.00. The third is a category cell longer than CategorySummaryLength. It should print on more than one line, each line made only of whole categories, and the lines joined back together should equal AssetCategoryList exactly.